The rule for when tarvikctl may talk to the Tarvik is written twice. It holds the lock, or no lock could be taken and --force was given. Opening a device connection and listing devices each spell it out separately, so they could drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do today.

DeviceConnection::Open first fails with kExitBusy when another program holds the lock. It then fails with kLockUnavailable when the lock is unavailable and --force is not set. ListDevices has its own lambda that treats kAcquired, or kUnavailable with context.force, as being alone before it reads the firmware version. The two are the same rule written in different shapes, one as a negated failure test and one as a positive test. I want a single predicate, MayTalkToDevice(context, locked), declared beside kLockUnavailable with a comment, and both callers should use it.

The edge case is the busy result. In Open the earlier busy check still catches it first, with its own message, so the predicate only swaps in for the unavailable test. In ListDevices, busy still means listing without reading the version. The short-circuit on an empty device list still skips taking the lock. Tests should pin down how --force interacts with an unavailable lock for both open and list.